The two companion programs TC-MAIN hands the database to, the exchange program (tc-exp) and the search program (tc-srch), each carry their own copy of how that database is taken up. Each copy covers the unfinished-definition-change check, putting back an interrupted journalled run, opening the data and index files for reading, counting records and reporting failures. Each also keeps its own copy of the files-and-lock state, the journal path and the "can the last run be undone" check. The copies already differ only by name, and they will drift. Both programs should take up and hand back the database in exactly the same way, kept in one place.

Today the exchange program's `open_database` does the work inline. If `unfinished_change` reports anything other than `UnfinishedChange::None` for the DTA and HDR files, it gives the database back with "<DBNAME> has an unfinished definition change". Next it runs `recover_import`, which returns early unless `st.lock.may_change()` holds, and otherwise calls `recover_on_open` under `exp_guard` and shows any `recovery_message` on line 25. A `BackToExpMenu` from that step gives the database back with an empty reason. After that it creates the `DataFile` and `IndexFile` if they are missing, opens both for reading and calls `count_records`. A `TcError` with not-found numbers becomes "File not found: " plus the file that was failing. Any other `TcError` goes through `exchange_error_trap` and then gives back with an empty reason. The search program does the same thing line for line, using `srch_guard`, `BackToSrchMenu`, `search_error_trap` and its own `journal_paths`/`change_journal_path`/`change_undoable`. `ExpState` and `SrchState` also declare the same `dta`, `idx`, `lock` and the same `close_files` constructor.

I'll lift all of this into a shared companion layer. It will have a base state holding the two files and the lock, with `close_files` set the way both constructors set it today. It will have one journal-files helper for DATAPATH + BASENAME + ".UND" plus the DTA and IDX host paths, and one undoable check parameterised by `JournalKind`. It will also have one `open_companion_database` that returns an optional reason when the database must go back.

The program-specific parts are the guard, its back-to-menu exception and the error trap. Rather than template on the state type, I'll pass two callables. The first runs a function under the program's guard and returns false if the back-to-menu exception was thrown. The second hands a `TcError` to the program's trap. `give_back` stays in each program, because it throws the program's own end exception (`EndExchange` or `EndSearch`), and the caller calls it when the result is set. This keeps the shared code free of either program's types.

Care is needed so behaviour stays identical. An empty reason must still mean "give back with no message", so the optional has to distinguish "no failure" from "failure with empty text". The not-found message has to name the file that was being opened when the error hit: the HDR file before the data file, then the DTA file, then the IDX file. The recovery step must still be skipped when the lock says this session may not change the database, because another session may still be running its import or change. The trap must still run before the give-back for errors other than not-found.

Callers change too. The exchange menu will ask the shared check with `JournalKind::import`. Undo will use the shared journal-files helper in place of `import_paths`. The search program's change runs, in `count_changes` and `run_change_screen`, also switch to it. The search side presumably passes its own change kind to the undoable check, which I still need to look up. Both headers will include the companion header, drop the old declarations, and derive their states from the shared base. The convert include in both programs is then no longer needed. Anything else that calls `journal_path`, `change_journal_path`, `import_undoable` or `change_undoable` still needs a look.

Tests should pin down several things. An unfinished definition change yields the database's name plus " has an unfinished definition change". A missing DTA or IDX file yields "File not found: " with the right file name. Recovery runs only when `may_change` is true, and a back-to-menu during recovery gives back with an empty reason. Another read error is trapped and then handed back. The undoable check is true only for a complete journal of the requested kind, and false when the journal cannot be read.